Banks now support alternate samples: round-robin samples given by "seqLength" and "seqPosition", and random ones given by "randLo" and "randHi" on a Sample or Layer. The check command does not yet catch alternates that can never play. Examples are a seqPosition outside 1 to seqLength, and a random range that holds no draw between 0 and 1, such as randLo above randHi. These mistakes leave notes silently missing on some strikes. Check should report each one as a trigger warning and say why no strike plays the sample.

The trigger check in checkTrigger currently flags three things: velocities outside 1 to 127, reversed velocity ranges, and negative choke groups. It collects them into one warning with listed(problems, 3). The Trigger struct now carries seqLength, seqPosition, randLo and randHi, so the check should warn about those too. For round robin, when seqLength is 1 or less the sample plays at every strike. So I only complain when seqLength is above 1 and the position falls below 1 or past the length. For random draws, the range is empty when randLo is not below randHi, when randLo is not below 1, or when randHi is not above 0. I write these as negated comparisons so that a NaN bound also fails. Because up to five problems can now be listed together, the listed cap rises to 5. The finding's extra fields should probably carry the new values next to velLo, velHi and chokeGroup.

In the test I extend VoiceAttributesTriggersAndLayerFiles with one more Sample, at midi 66 with dynamic F. It sets seqLength 3 and seqPosition 4, and randLo 0.8 with randHi 0.2, so both new problems fire in a single finding. The expected list of findings gains a trigger warning whose subject reads Sample midi="66" dynamic="F" in pick/sustain/down. The message check pins the exact wording and order: first "seqPosition 4 lies outside 1 to 3: no strike plays it", then "random draws 0.8 to 0.2 hold no draw from 0 to 1".

The sample reuses b.wav, so it adds no missing-file findings, and its exit code stays 1. I match it by looking for "66" in the subject, since the other subjects in this test hold different numbers.